The TGA decoder computes the image byte size as a plain int, so a header near the format's largest dimensions overflows before any allocation or truncation check runs. Headers whose pixel count exceeds the caller's limit are also refused as a bad size, with a message that wrongly says the image must be at least 2 x 2 pixels. I want the byte size exact for every header, and an over-limit picture refused with its own message saying the maximum is 16384 x 16384 pixels. Both matter for reporting oversized or corrupt textures honestly.

Today decodeTga rejects a header when the width or height is not positive, or when std::size_t(width) * std::size_t(height) exceeds maxPixels. Both cases return TgaError::BadSize. It then stores height * width * image.bytesPerPixel into image.size. That multiplication is done in int. The test comment gives 32766 x 32766 at 32 bits as 4294443024 bytes, which is past any 32-bit int, so the product overflows. Everything downstream then reads a meaningless size: the raw-length comparison, the run-length precheck, and the allocation. The decoder does compute the pixel count in size_t for the limit check, but it throws that value away.

My plan is to compute the pixel count once in size_t, refuse it against maxPixels with a new TooLarge error, and build image.size from that count. image.size becomes an unsigned size type, which lets the casts in readRunLength and the raw path go away. tgaErrorMessage needs a TooLarge case with the 16384 x 16384 wording. Non-positive dimensions stay as BadSize. Keeping the two refusals separate is the point: a single combined check cannot tell the user which limit failed.

While I am in readRunLength, the precheck that treats every remaining byte as worth 128 pixels is too generous. A packet is at least 1 + bpp bytes, so I will count packets first and then allow 128 pixels per packet.

For tests, the existing pixel test compares image.size with row.pixels.size() directly, now that no int cast is needed. The refusal table gets a row with a 32766 by 8194 header at 24 bits, which expects TooLarge and the exact new message. A separate test decodes a 32767/32767 header at 32 bits with maxPixels set to SIZE_MAX and only 64 bytes of data. It expects Truncated and an image.size of exactly 32766 * 32766 * 4 as a 64-bit value.